Drawing a DIB onto a painter-backed device that receives pixels one row at a time is slow, because every row becomes its own drawing call, and that call costs more than the row itself. Such drawing should be fast while staying pixel-for-pixel identical. The DrawDib tests should be strict enough to catch rows that land in the wrong place, and their names should describe what they actually check.

Today `PainterDC::putPixels` wraps every block it gets in a `QImage` and draws it at once. The row-by-row paths send one-row blocks, so a tall image means one `drawImage` per row. I want to collect consecutive rows into a band instead. A row joins the band when it has the same x and width and sits directly below the previous row. The band is drawn when the pattern breaks, when a row arrives after it has filled its `kBandRows`, when `drawdib` ends (through a new `GdiFlush`), or when the context is destroyed. Blocks taller than one row that do not continue the band, and rows too wide for the band's pixel budget, are drawn directly as before. If the band image cannot be allocated, the row is drawn on its own. Callers who draw on the painter themselves must wait for a flush, so the header has to say so.

Batching adds a new way to fail: a row copied into the wrong band line, or a stale band. The palette pattern in `ResamplesItselfWhenTheStretchedTransferFails` is `(x*5+y*3)` modulo the palette size. That is close to a linear ramp, so a shifted or repeated row could still look right. I am switching to a mix with an `x*y` term, which makes rows differ more from one another and should expose misplacement more reliably. Separately, the test currently named `RasterOperationsOtherThanCopyEndInTheFallbackMessage` actually expects no message and a resampled image. I am renaming it, and rewording its comment, so that it states that the device refuses SRCINVERT and the result is a plain copy.